The instrument search on the line only reports an address, a baud rate and a firmware version for each instrument that answers. That is not enough to tell one instrument from another. It also says nothing when two instruments have been left at the same address. Their answers overlap and come back garbled, so the search quietly lists nothing there, and the user has no clue why. The search should report each instrument found together with its identity: serial number, device type and firmware version. It should also name the addresses where two instruments probably answer at once. Both the window and the command line need this.

Today SearchAtOneRate walks the address range. For each address it calls ProbeAddress, which asks for the firmware version twice with the short probe wait and keeps the value when both probes answer kOk. If something was heard without a clean pair of answers, it tries ConfirmAfterAll on the address. It first tries the previous address when that one was fully silent, because a slow instrument there may be answering during this address's probes. ConfirmAfterAll waits for a quiet line, then probes with the full answer-wait limit. It returns an optional version and throws the rest away. A garbled answer and no answer at all both end as nullopt, which is why two instruments on one address just disappear.

The public shape changes, so the search has to change with it. FoundInstrument now holds a LinePlace and an InstrumentIdentity, and InstrumentSearchResult gains probableDuplicates. The version the probes read is no longer the result. The probes only need to say whether an instrument is there, so AddressProbes becomes answered plus heardAnything. When an address is confirmed, I read the full identity with ReadInstrumentIdentity, using the link's normal attempts and reply time-out. Only a kOk read gets listed, as the header comment now promises. This costs an extra exchange per instrument found, and the tests have to count it: the escape test's frame count, and the lost-answer test's firmware reads going from 3 to 4.

For duplicates, the careful probe has to tell three outcomes apart: answered, garbled or silent. I capture whether awaitQuietLine reported quiet. Garbled then means the line was quiet before the probe and something was heard, but the answer was not kOk. Since the full answer wait lets only this address's own reply arrive, the garbage came from that address. One garbled careful probe can still be noise that happened to pass, so a second careful probe must also be garbled before the address goes into probableDuplicates. An answered careful probe identifies the instrument as before. A silent one drops the address.

Threading the outcome, the link, the baud rate and the silent-before flag through lambdas in SearchAtOneRate gets messy. A small RateSearch class holding them, with searchAddress, searchCarefully and identify, keeps the loop in SearchAtOneRate to progress and cancel handling. The silent-before state becomes a bool. The previous address is then always address - 1, because the loop steps by one. At the first address the flag starts false, so the subtraction never runs below firstAddress. A shared ProbeFirmwareVersion helper replaces the two copies of the probeByteParam call. The optional and enumerations includes go, because FirmwareVersionText moves to the CLI, which now prints serial number, device type text and version. Duplicates go to stderr with their rate.

I also add ProbableDuplicateText for the wording "Возможно, несколько приборов на адресе N", so the window and the CLI say the same thing. The window's listing probably needs updating to show identities and duplicates too. I still need to check that.

The tests should pin several things down. Found entries carry the identity the simulator gives. Noisy or slow single instruments produce no probable duplicates. One lost answer still finds the instrument, with the identity read counted. A case with two instruments overlapping at one address should land in probableDuplicates and never in found.